The warehouse main window is too wide for a screen 800 pixels wide, at least in one of its two modes (shop editor and item editor). Long names from the data files stretch the combo boxes. The window, frame included, should fit such a screen in both modes.

Today the boxes that list names from the data files go through Schmal, which sets AdjustToMinimumContentsLengthWithIcon with a minimum content length of 18 characters. With several of these side by side, the layout's minimum width probably pushes past 800 pixels. In the item editor, cmbItemWert is not made narrow at all, so its Wertklassen entries set its width. I lower the default in Schmal to 14 characters. I narrow cmbItemWert explicitly but keep it at 18, so its value classes stay readable. I prefer this to a fixed pixel width, because a character count scales with the font. Other boxes that call Schmal with the default will shrink too, and they still need a check for clipping.

The test shows the window and clicks cmdShopEditor and then cmdItemEditor. After each click it processes events and reads the top layout's totalMinimumSize width. It asserts that width is at most 800 minus 2 × 8, leaving room for a window frame on each side, and prints the width on failure. This pins the width in both modes, not only the one that happens to show at startup.